Opening files in the editor can go badly in several ways. A huge text file passed as an action file is read in full before it is rejected. Merging several files can build a frame list larger than any action file can hold, and a long enough one ends the window. A start that hands over many paths that do not exist shows one tip per missing path. Files handed over by a later start while a tip or dialog is waiting get opened inside that dialog, so their questions stack on it. Opening should refuse or defer cleanly in each case and leave the list as it was.

Today `KoEditorFiles::openPaths` checks each path with `QFileInfo(path).isFile()`. For every path that is not a file it shows its own `open_file_missing` tip. `openFile` merges later files in series with no bound on the resulting count. `AppDelegate::activate` calls `openFiles(paths)` directly, even while a modal dialog is already waiting for its button. The tests in this file cover unreadable files and the editor's gate, but none of these four situations.

The fixes mostly live in other files, and my part is to pin them down in the open-files tests. First, the huge file. I create a CSV with a valid header and resize it to `KoTools::kMaxActionTextSize + 1`. A sparse resize costs no disk. I add it to the existing table in `AFileThatCannotBeReadChangesNothing`, expecting `open_file_fail` with the file name and `file_error_too_large`. The table already checks that nothing changes, so I only need the expected tip. That needs `model/file_io.h` and `model/action_file.h` for the constants.

Second, the merge bound. `openFile` will refuse a series merge when `model_->count() + frames.size()` exceeds `KoTools::kMaxActionFrames`, with a tip naming the file and the limit. The edge that matters is the comparison, so the test tries both sides of it. Opening `half` twice, where half holds `most / 2 + 1` frames, must overflow. The list stays at `most / 2 + 1` and exactly one `merge_too_many_frames` tip appears. Opening `half` then `rest`, with `most / 2` frames, totals exactly the limit and must pass with no tip. Because the first file of a call replaces the list, I do not need to reset the model between the two calls.

Third, the missing paths. `openPaths` will collect them and tell of them once: one path gives the old single-path message, and more give `open_files_missing` with at most ten listed, plus an `open_files_missing_more` line for the rest. The collected tip also has to fire when the first file fails and the function returns early. My test passes one real file and twelve missing ones. It expects exactly one tip listing the first ten paths joined by newlines, followed by the "more" line with 2.

Fourth, the hand-over queue. `activate` will append to a pending list. `openHandedOver` will drain it unless it is already draining, or a modal widget is active, in which case it looks again on a timer. To test this without real dialogs, `RecordingPrompter` gains a `whileTipOpen` callback that runs inside `showTip`, standing in for the event loop of a waiting tip, and `reset` clears it. In the test, the first activation hands over one missing path. While its tip is "open", the callback calls `activate` with a second list. It counts nesting, so `mostOpen` must stay 1.

The tips must then come in order: the first missing path, then the second list's missing path, which is a single-path tip since it is the only missing one there. The reentrant call only enqueues, because `openingHandedOver_` is set. The outer loop then picks up the second list once the first tip returns. There is probably no active modal widget in the test, so the timer path is not exercised. Checking that path would need a real dialog, which I leave out.